The crash reporter reads the upload service's answer straight into a string and parses it as JSON. Malformed UTF-8 in that answer can be read differently by JUCE's decoder and by its JSON parser. The reply should be accepted only when it is well-formed UTF-8, the same standard the other JSON readers apply.

Right now `uploadDump` reads the reply with `readEntireStreamAsString()` and passes the resulting `juce::String` to `parseJson`. That conversion accepts whatever bytes arrive. The nesting guard in `jsonNestingWithin` only holds for well-formed text. JUCE's parser skips a truncated sequence by the length its lead byte claims, and that can swallow a following quote or bracket that a decoder would stop at. The other readers (catalogue, product details, the store loader) now go through `textFromUtf8`, which returns an empty string unless the bytes pass `isValidUtf8`. The crash reporter should match them.

So I read the body into a `juce::MemoryBlock` with `readIntoMemoryBlock` and decode it with `textFromUtf8`. Invalid or empty bytes become an empty string. `parseJson` then presumably yields a non-object, so the upload counts as failed. That matches how an unclean stream is already treated. The cancel and `hasFinishedCleanly` checks stay as they are. A test could feed a reply containing a cut-off multibyte character before a quote and expect `uploadDump` to return false.